Three places in the test and benchmark code each build their own small baseline and base package list: the receiving-budget test, the intake-load test, and this load benchmark. The copies differ only in package count, and in whether file names need JSON escapes. Three copies of the same fixture can drift apart, and any change to the baseline's shape has to be made three times. I want one shared way to get a small baseline and its matching package list from the test support code. Each of the three users should use it, and the data each one gets should stay the same.

Right now this benchmark defines a local small_baseline(). It builds 60 packages named "pkg-k", each with arch x86_64, version "1.k", one provide and one file under /usr/bin, plus the gpg_id 8934369e9bdb25e3. run_case then builds a base_list of the same 60 names in a loop and passes both to JudgeWorkdir::prepare. The receiving-budget test has the same builder with 20 packages. The intake-load test has a variant that takes a count and adds a second provide, a README and a file name with quotes, a backslash, a tab and non-ASCII.

I'll move both shapes into the support library next to ReportSet and JudgeWorkdir. There will be one function that takes a count and a kind, with plain as the default, and a companion that returns the package names for that count. I'm using a kind enum instead of one builder per variant, or a bool. The two shapes share almost every field, so one builder keeps them aligned, and an enum reads clearly where it's called. With the default, the budget test and this benchmark just pass a count.

In this file the local builder and the loop go away, and run_case calls the shared helpers with 60. Its remaining code no longer uses json, so the json include and namespace alias can be dropped. The intake_load support header is probably where the helpers will be declared, but that needs checking. The plain output has to match the old local builders field for field. The escape variant has to keep the intake-load file names byte for byte, because that test depends on stored records going through JSON escaping. No existing test compares either one against the old builders.